A modal dialog that shows itself during its set-up, for example to place itself where it was last left, can leave the program stuck. Before its loop starts it is hidden and shown again, and a window manager still taking the window down may lose that second show. The loop then blocks the program behind a window nobody can see. Such a dialog should be shown, in front and active, when its loop runs.

Today TDialog::Execute makes the widget application-modal only at that point. Because the desktop applies modality only when a window is shown, it hides a dialog that its set-up already made visible, and the modal loop then shows it again. That quick hide and show is the fragile part: the window manager can drop the new map, and the loop ends up holding the program for an unseen window. I want to remove the hide completely. Instead, Create sets Qt::ApplicationModal right after PerformCreate when modal_ is set, and only when the widget is a QDialog. That way any show during set-up is already modal. In Execute, the existing single-shot timer that runs inside the loop will then show the dialog if it is still hidden, raise it and activate it, before FocusFirstControl and the modal hook. The lambda has to capture dialog for this. Dialogs that never show during set-up keep working, because the loop's own show or the timer covers them.

Tests should check three things for a dialog shown during set-up: it is modal at its first show, it sees zero hide events before the loop, and it is visible and QApplication::activeModalWidget when the loop runs. The test driver's OnModal can also flag any modal window that runs unseen or behind another window.